On a large display, the in-game HUD's layout has a counter text plane ("plane_multi_text") that should appear only while a competition counter is running and disappear when it stops. Nothing currently pins this down, so the plane could silently stop following the counter, or follow some other source and disagree with the HUD's own counter window. I want a check that, at display size class 2, the plane is hidden at first, shows once the table's competition counter starts and the HUD reports it active, and hides again once the counter stops.

The existing `InGameHudLayerGl` tests drive the HUD through `Host()` and `Frames()`. The notice test already checks that the notify window and counter nodes hide after closing. The layout-driven text plane belongs to `cInGameGUILayer2`'s layout model, not the notify handler, and no test ties its visibility to the counter. The intent is that the layout asks the HUD's own competition counter, the state behind `Host().IsNotifyCounterActive()`, rather than reading the table directly. That way the plane and the counter window change together, probably on the same frame.

To reach size class 2, I need the profile and the display set before loading. Bits 3-4 of the table HUD layout code hold the size class, so I set `userProfile.setTableHudLayout(2 << 3)`. I give `displayManager` a 1920×1080 screen so there is room for it, and I turn on `table.dotMatrixVisible`. This brings in `content/UserProfile.h` and `shell/DisplayManager.h`. After loading `pause_menu_test.cfg` and running two frames, I assert that `GetLayout().GetDotMatrix().sizeClass` is 2. That way a wrong setup fails loudly instead of passing for the wrong reason.

The test then finds `plane_multi_text` through `Space(*model, ...)` and expects it hidden at first. Next it starts the counter by setting `active`, a `progressText` of "12 TO BEAT", and `updates = 1`, probably so the HUD sees a fresh update. After two frames it asserts that the HUD reports the counter active, then expects the plane visible and `GetRaceText().shown` true. It then clears `active`, runs two more frames, asserts that the HUD reports the counter inactive, and expects the plane hidden. The asserts on `IsNotifyCounterActive` separate two failures: the HUD never picking up the counter, and the layout not following it.

Since `userProfile` and `displayManager` look like shared state across tests, I save the previous layout code and put it back at the end. I also reset the display to 64×32, which is probably the fixture's usual size. Otherwise later tests in the suite would start at size class 2 on a large screen.